The GL tests quietly skip when no context can be made, so a broken display setup looks like a pass. The leak-suppression list baked into this harness, and the comment claiming single-threaded llvmpipe avoids LeakSanitizer's exit crash, are also misleading. Missing GL should be reported in the project's common way for unavailable prerequisites, and the comments should say what really happens.

Today GlTest::SetUp calls makeContext and, if it returns a reason, uses GTEST_SKIP with that text. So a machine without a working display, or a broken Mesa, reports these tests as skipped and nobody notices. Other tests are moving off silent skips: the haptic-replay test, for example, now asserts that its tool exists. I want the GL fixture to go through the shared TESSOMAR_UNAVAILABLE macro from support/Require.h, so unavailable prerequisites are handled one consistent way, passing it the same reason string. The harness also defines __lsan_default_suppressions itself, hiding leaks in libGLX_mesa, swrast_dri, libLLVM, libglapi, libX11 and libdrm. A definition like that belongs with the sanitizer settings, not in one test file, and probably lives in cmake/SanitizerDefaults.cpp, which still needs a look to confirm.

The LP_NUM_THREADS setting stays, but its comment is wrong. Rasterising on the calling thread does not stop LeakSanitizer crashing at exit. That crash comes from the __tls_get_addr interception, which is turned off elsewhere. The comment should say so and keep the real reasons: small frames and not starting a llvmpipe thread per core in parallel test processes. A test run should show that missing GL goes through the macro rather than a plain skip, and that sanitizer builds still exit cleanly.